After a recovery copies user data with CopyTree, the caller goes on to delete the originals. A power loss in that window can leave a newly copied file torn under its real name, or leave names that never reached the disk. The data is then lost in both places. Each file copied must be complete under its name, or absent, at every moment. Everything the counter reports must be durable on disk before CopyTree returns, including after a failure part way. This must not cost a flush per file. Deleting a tree must also still leave a linked folder elsewhere untouched, without relying on mapping the path to a host path.

Today CopyTree walks the source recursively and calls sys::CopyFile for each file. After each success it bumps the shared counter under copyMutex. By its documentation, CopyFile only protects an old target: a new target is written in place and removed if the copy fails. Nothing is said about flushing, so a power loss can leave a half-written new file under its final name. Nothing makes the folder entries durable before the caller deletes the user data either. That is the real hazard in a recovery.

Making CopyFile write unnamed, flush, then name every file fixes tearing, but a flush per file across a large tree is expensive. The platform layer is gaining a CopyBatch for this. Add writes a copy unnamed and starts its writeback. Commit waits for the whole batch and names the copies in order. Sync fsyncs the folders that received names. My side is to drive it from CopyTree. I keep CopyTree's int signature and move the recursion into an inner CopyLevel that shares one batch across all levels, since the batch duplicates folder descriptors and outlives each level's Directory. I commit whenever batch.Full() says so and once more at the end. After that comes a single Sync, which runs even when the copy failed, because whatever got a name must be on disk before the caller proceeds.

The counter has to mean "named". A helper takes Pending() before Commit(), and Commit() returns how many were named. It then increments the counter that many times, each under the mutex as before. I capture GetLastError straight after Commit, before the mutex waits can disturb it. If fewer were named than were pending, that error goes into g_dwLastCopyError.

Error ordering needs care. When Add fails, the files added earlier are good copies and should still be named and counted, so I commit them. If that commit succeeds, the error from Add is the one to report. If it fails, the commit's own error stands. Sync failure overrides success only when the copy otherwise succeeded, so the first real failure is kept. Uncommitted entries are discarded when the batch is destroyed. No stray unnamed files remain. The old early-return value 1 for an empty search becomes true, so behaviour there is unchanged.

Separately, DeleteDirectoryTree guards against descending through a link with IsSymbolicLink. That helper maps the CE path to a host path and calls lstat. It silently answers false when no host path exists, which would mean deleting through the link. The search already stats each entry and knows whether it is a link, so FindData now carries that. I use it directly and drop the helper along with the ce_path, code_page and sys/stat includes it alone needed. I should check nothing else in this file relied on those includes.

Tests should cover a tree with more files than one batch holds (kBatchFiles is 128), checking that every file arrives and the counter equals the file count. A tree whose copy fails part way, for instance a target that is a folder, should leave the earlier files named and counted. It should report the failing file's error in g_dwLastCopyError and leave no leftover temporaries. DeleteDirectoryTree on a tree holding a link to an outside folder should remove the link and keep the outside folder's contents.